When a phone-book entry is read from the handset and written back unchanged, its name is re-encoded from the displayed texts. If the language or the MultiByte option cannot show or encode the name, the bytes written differ from the ones read, and the name is damaged. A name with the 0x04 marker is also misread as plain code-page text when MultiByte is off. Unrenamed entries should round-trip byte for byte, and marked names should always decode by their marker.

Today encode_name always builds the name from the NameToEncode texts according to the WriteAs choice, then appends two zero bytes for phone memory (memory 0) and cuts to the memory's size. decode_entry_name takes a multibyte flag and, when it is false, treats even a 0x04-marked name as code-page text up to the first NUL. That loses the UCS-2 part, and the later re-encode cannot bring it back. The fix is to carry the handset's original bytes on the entry. The caller passes them in NameToEncode only while Name, UNICODE and WriteAs still match what was read. encode_name then uses those bytes in place of the encoding. I move the switch into an anonymous-namespace encode_by_choice so that the phone-memory terminator and the cut still apply to either source. That matters when a phone-memory name is moved to the SIM.

Marker detection becomes unconditional, so the multibyte parameter goes away. store_entry and the tests need updating to match. Entry equality should keep comparing only the eight texts, so the stored bytes don't make otherwise-equal entries differ. Tests should pin these cases. Handset bytes must be emitted verbatim whatever the WriteAs choice and MultiByte setting, even with a different name set. For memory 0 the two zero bytes still follow. Sixteen bytes headed for the SIM are cut to twelve. The old "MultiByte off reads marked as Name" expectation is dropped.